Uploading a movie to the web remote holds the whole request body, which can be a long video clip, in memory until it is converted. Large uploads should instead be received straight to a file and converted from there, so that big clips don't weigh on the player's memory.

Today MovieUploadConverter::Convert takes the body as a QByteArray and moves it into the lambda on its conversion thread. ConvertBody wraps it in a QBuffer and passes that to OpenImportDevice, so the entire clip stays in memory for the length of the decode. Since uploads are going to arrive whole in a temporary file (the receiver takes them over before WebApi sees a body), Convert should accept a std::shared_ptr<QFile> instead. I pass only the file name to the worker and open a fresh QFile there, so the device belongs to the converting thread. That is simpler than moving the caller's QFile across threads. If the open fails, its errorString becomes the error.

The shared_ptr also has to live until the conversion ends. Probably the file removes itself when it is let go. So I capture it in the .then continuation, which runs on this object's thread and drops it there. The old request-handler route in WebApi goes away along with this. A test should check two things. First, a valid picture file turns into a saved movie. Second, a file that cannot be opened, or one that is not a picture or clip, gives an error result, and the upload stays alive until that result arrives.